Several test files carry their own copies of the same small helpers: finding the focused window, typing a key through the keyboard, reading a file, copying a library beside the program, and waiting for the warning notice to show and go away. The copies have drifted, so the same check behaves slightly differently from test to test. For example, one notice check accepts a hidden notice and enforces a minimum duration, while another accepts only a destroyed one. Each helper should exist once and be shared, so the tests agree and a fix applies everywhere.

This test file defines its own `FocusOf`, `TypeKey` and `TrayIconShown` in its anonymous namespace. It also has a `NoticeShownAndGone` member that waits for the "Warning" #32770 dialog, waits until it is destroyed or hidden, and fails if less than 2000 ms passed since `askedAt`. `ZazCount` repeats by hand the same " name=" search that `CountIn`, near the top of the same file, already does. The signing-window tests have their own `FocusOf` and `TypeKey`, and they spell out the notice wait inline. The shared helper file already had the library-copying loop and the file reader, and the program-run code had near-identical versions of both.

I'm moving all of this into the shared helpers. `FocusOf` and `TypeKey` go there, along with `FileExists`, `Narrow`, `CopyLibrary` and a `ReadFileBytes` that can start at an offset. `NoticeShownAndGone` goes to a common place so both this file and the signing-window tests call it. `ZazCount` becomes a one-line call to `CountIn`. I'm not just keeping the copies in sync, because they have already diverged. This file's `FocusOf` returns nullptr when `GetGUIThreadInfo` fails. The signing-window copy falls back to the window itself, and that is the version I'm sharing. So any caller here that treated nullptr as "no focus" needs a look. `TrayIconShown` leaves this file as well, and I still need to confirm where its callers get it from afterwards.

There are edge cases to handle. `ZazCount` calls `ReadFileBytes` with only a path, so the offset parameter probably needs a default of zero in the declaration. I also need to check that `CountIn` still returns -1 for a missing name, because `WaitZazCount` compares against exact values. The signing-window tests switch to `NoticeShownAndGone`, and that changes what they accept. A notice that is only hidden now counts as gone. In the second of those tests, a notice shorter than 2000 ms now fails where before it was not timed at all. I'm adding a `confirmed` tick before `Confirm()` there so that the timing starts from the action and not from when the notice is first seen.

No new test is needed for the helpers themselves. The existing suites should build with no duplicate definitions, and the notice tests should still pass and still time out if no notice appears. The zaz counter waits should behave exactly as before.